Folder names typed in a different letter case from the one on disk are not recognised. This applies both when they are given as arguments and when they are tab-completed at the name prompt. Recordings already match case-insensitively, so "SEMESTRE/p" should complete and list exactly as "semestre/p" does. The case-insensitive match should only apply when it points to exactly one folder.

Today `completa` takes everything up to the last slash as the folder and lists it as typed. On a case-sensitive filesystem, "SEMESTRE/" therefore finds nothing. In `itensDe`, `ehPasta(nome)` is checked before the case-insensitive `nomes::localiza`, so a folder spelled in another case is never expanded. I'll add `localizaPasta` to the header. It walks the path one component at a time and keeps any component that exists as written, along with "." and "..". For any other component, it looks for a sibling directory whose lowercased name matches. It gives nothing if there are zero matches or more than one, because choosing one arbitrarily would be wrong. I'll also preserve a leading "/" and whether the input had a trailing slash.

The callers change to match. `completa` resolves the typed prefix and falls back to the text as typed when nothing is found. `itensDe` now tries file lookup first and only then looks for a folder. A test should pin down "SEMESTRE/p" completing to "semestre/Prova Final.wav".